In the disk map, a file whose name ends in a number after the last dot gets no useful type. A versioned shared library such as libfoo.so.1 or libstdc++.so.6.0.30 should count as an app, as plain libfoo.so already does. A manual page such as ls.1.gz or tcl.n should count as a document when it sits in a man-section folder (man1, man3, mann, man1x). Today a system tree shows these as unclassified, or as archives, which misstates where the space goes. Other numbered names, such as syslog.1, should stay untyped.

Right now FileKinds::of looks only at the last extension and caches the answer per extension. For "libfoo.so.12" it sees "12", and for "ls.1.gz" it sees "gz". So the library gets nothing and the manual page reads as an archive. A manual page cannot be told from a name like "syslog.1" by its name alone. The deciding fact is the folder it lives in. That is why I am giving the classifier a folder argument rather than adding a rule for numeric extensions. The folder can be passed in as a bare name like "man1" or as a full path, or it can come from the file's own path, as in /usr/share/man/de/man8/mount.8.gz.

A library is recognised by a ".so" followed only by dot-separated runs of digits. So "libfoo.so.1a" stays other, and a name like "libLLVM-14.so.1" still works. A manual page needs a folder named "man" followed by a section: "man" alone or "manifest" must not count, so pages.gz there stays an archive. The section folder should not override a real type either, so clip.mov in man0 stays video. A path that ends in a slash is the folder itself and must not be typed as a page. Since the result now depends on the folder, the per-extension cache must not store folder-dependent answers. I need to check that the "cached once" test still holds.

Callers that measure shares need to pass the node's folder. The MapShares test probably relies on that, including when the man folder itself is the focus. The tests should pin down each boundary listed above, and the cases where the folder comes from a path.